Parsing a short DBC text with TDBCParser still reserves a full megabyte for AST nodes on the first allocation. Small inputs are common, and this makes their runs pay for memory they never use, which also skews small-input benchmarks. Node storage should grow with how much the run actually needs. Large files must keep the same per-block allocation pattern.

At present, allocateAst rounds each request up to max_align_t alignment. Whenever the node block list is empty or the current block can't fit the request, it allocates a new block of max(1 << 20, size). That size is a fixed local constant, so even a run that creates only a few nodes gets a 1 MiB block. Because blocks then vary in size, I have to track the current block's capacity in a member, nodeBlockSize. clearRun has to reset it to zero along with nodeBlockUsed. The empty-list check still forces the first allocation, so the zero value is harmless.

Each new block gets 16384 shifted left by the number of blocks already allocated, with the shift capped at 6. That grows from 16 KiB to 1 MiB and then stays at 1 MiB. An oversized node still gets a block exactly its own size. I'm choosing geometric growth over a smaller fixed block because big texts then need only a handful of small blocks before reaching the old 1 MiB size. The leftover tail of each block is still wasted, as before. A test should pin down that a node larger than the current block, including one bigger than 1 MiB, gets enough memory. It should also check that clearRun followed by a new run starts small again, and that returned pointers stay aligned.